The C++ sources and tests in this project do not follow one layout. Pointer and reference markers sit against the type in some places and against the name in others. Trailing comments have one space before them in some places and two in others. Brace-initialised tables pack several entries onto a line. Short functions and switch cases are squeezed onto single lines, and includes are not always sorted. I want every file in one consistent style that a formatter can check and reapply, so reviews show real changes and not whitespace noise. Behaviour and test results must stay exactly the same.

The WEPKey tests and their neighbours are correct, but the layout drifts from file to file. In this test file, `roundTrip` takes `const WEPKey& key` and the loops bind `const Case& c`. The `why` and `passphrase` members are written `const char*`. Trailing comments such as the "upper case, leading zero kept" note and the `0xE9` note have a single space before the slashes, and the namespace closes with `} // namespace`. The other files changed with it follow the same mixed pattern. The implementation defines one-line `isHexType` and `isTextType` helpers and puts each `case ...: return N;` on one line. A Qt test includes `QElapsedTimer` out of order. None of this is a bug, but hand-edited layout keeps producing diffs that mix style with substance.

The cause is simply that no single formatter setting has been applied to the tree. I want one mechanical pass with the project's formatter, probably clang-format, set to right-aligned pointers and references, two spaces before trailing comments, and a column limit near 120. Then every file converges and later edits can be checked automatically. Fixing only the lines I happen to touch would leave the drift in place and keep the noise coming back.

Some of the formatter's choices need a check so I am sure they are layout only. In `LengthsPerDisplayType`, the `cases` table ends with a trailing comma, so each `{type, display, key}` entry moves to its own line. The `// unknown types` comment stays attached to the `{5, 10, 5}` entry. Order and values must not change. In `RejectedEntriesChangeNothing`, the "no 8-bit form" case builds its text from two adjacent literals, `"ab\xE2\x82\xAC"` and `"cd"`. That split is deliberate: `c` and `d` are hex digits, so a single literal would run them into the `\xAC` escape. The formatter breaks the pair across lines, which is harmless, but I must not let anyone merge them while tidying. That case should still hold a string with no 8-bit form and still be rejected.

The same pass reaches the other files, and I take them in the same commit so the style is uniform in one step. The `setKeys` calls in the preferred-networks tests rewrap their initializer lists. The `kKeyDisplayType`, `kKeyChars` and `kKeyPassword` constants change pointer spacing. `numDisplayCharsForType` spreads its cases over two lines each. The `QElapsedTimer` include moves into sorted position. The long `methodsAmong` and label-loop expressions in the pane tests also rewrap. Every one of these should change only whitespace, line breaks or include order, never tokens.

Edge cases are mostly about the formatter altering meaning, and with adjacent string literals, trailing-comma tables and comments after table entries, it does not. Comments such as "keeps \"secret\"", "not even the presence probe" and "the password, not the bytes" keep their text and only have the space before them set to two. The `-1` and `INT32_MIN` unknown-type rows keep their expected lengths of 10 and 5.

No new test is needed, because the behaviour is unchanged. The check is that the existing suites pass untouched: `LengthsPerDisplayType`, `HexEntries`, `RejectedEntriesChangeNothing`, `TextEntries`, `PasswordDerivationMatchesAccessPoints`, `UnknownTypeKeepsNoBytes`, the preferred-networks round trips and the status-pane tests. A second formatter run over the tree should then report nothing left to change.